The fake environment used in tests cannot make a command lose its data folder partway through. Store locks now read the data folder from the environment on every acquire, and a test needs to make exactly one of those reads find the variable unset. Then it can check how the command fails when that one step has no folder. Tests also need to know how many reads a command made.

Today FakeEnvironment::variable takes the mutex and looks the name up in variables_. A variable is either set for the whole test or unset for the whole test. StoreLock::acquire(Environment&) now calls brimwell_data_folder(environment) each time, so one command may read the same variable several times. To test a failure at one step, I need one chosen read of one chosen variable to come back as nullopt while the others succeed. Unsetting the variable from the test thread would race with the command. So the fake itself will count reads.

I'll add count_reads(name, fail_at). It sets the counted name, resets the counter to zero and sets the index of the read that fails. I'll also add reads() so a test can learn how many reads a run made and then aim fail_at at each step in turn. The default fail_at of -1 counts without failing, since the counter starts at zero and never equals -1. The check goes under the existing mutex, because commands call the fake from worker threads. Reads of other names are not counted. A test should pin down that only the read numbered fail_at is unset.